Several test suites each carry their own copy of the same Win32 scaffolding. Each copy has its own no-op window procedure. Each registers its own window class. Each sizes a top-level window so its client area is exact, and each fills a window through a 24-bit bitmap and BitBlt. The preview-placement and preview-modes tests also duplicate the session setup around an application window: attach a still camera, open, set the wait time, clear errors, and tear down. The copies have started to drift. I want this scaffolding shared so each test file states only what is particular to it, and the behaviour of every test stays the same.

In this file, PreviewPlacement registers a class with a DefWindowProcA-only procedure. It grows a 200×100 client rectangle through AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_VISIBLE, creates the application window, and asserts that it exists. Then it attaches a sensor-paced still camera, opens, sets the wait time to 1 and clears errors. TearDown runs SessionTest::TearDown, zeroes handle_ and destroys the window. The same steps appear almost word for word in PreviewModes, differing only in the window procedure, the fixed 800×600 size and an extra clearing of notifications. The sizing and bitmap-painting code is also repeated in the window-drawing tests and the display-test header.

I am moving these pieces into shared support. A window-helpers header provides registerWindowClass with an optional procedure, createSizedTopLevel with optional style, position and title, blitPicture taking a per-pixel callback, and kTestTopLevelStyle. An ApplicationSessionTest fixture provides openBeside(HWND): it owns the application window, performs the camera, open, wait-time and clear-errors steps, and handles the teardown order. The Placement struct and the name lambda for INSTANTIATE_TEST_SUITE_P also move into a shared extreme-placements header, probably because other suites parameterise over the same extremes. kPlacements stays local, because its values depend on kMax and kMin in this file.

I could have put a base fixture in only the two preview files. But the drawing and display tests need the window helpers without any session, so I split it in two: plain window helpers with no session dependency, and a session fixture built on top of them. openBeside takes an HWND so that PreviewModes can keep its unadjusted 800×600 window while this file uses the client-sized one.

Order matters. The old TearDown closed the session before destroying the window, and openBeside's teardown must keep that order. The old SetUp asserted the window was non-null before attaching the camera, so openBeside must make the same check and stop there. Registering an already-registered class fails quietly, as it did before, so calling registerWindowClass in each SetUp is harmless. blitPicture must return false rather than assert, because callers wrap it in EXPECT_TRUE. Its stride and bottom-up row order must match the old loops so the display-pattern checks keep seeing the same pixels. createSizedTopLevel's default position is probably 0,0, while the display header passes 100,80 and its own style explicitly.

The existing tests should pin down the behaviour. Every placement case should still stream into a child window within range, and the instantiated test names should still be the Placement name strings. The drawing and display pixel comparisons should give the same results. I will also check that no plainProcedure or Placement definitions remain that could clash with the shared ones in the same namespace.